Several places keep their own copy of "the trace an experiment leaves". Each one remembers the last exchange shown in each row group, renders it, and writes it into some grid of sender and receiver cells. The batch runner, the UI experiment test and the engine equivalence tests all define their own small classes for this. The copies can drift apart, and tests compare traces in ad hoc ways.

The core should offer one value that holds the finished trace, which can be compared and queried cell by cell. It should also offer one way to collect each group's latest exchange, so every caller shares the same behaviour.

Today, rendering a trace goes through the sim::TraceCells interface: sim::WriteGroup writes into anything that overrides SetTraceCell. Because of that, every consumer builds its own sink. Batch has a private LastExchanges that keeps an array of four optional BlockTraces and a GridColumns that prints them. The UI test has ExpectedTrace, and the engine test has TraceGrids, PlainSink and EngineGrids.

I want the core to own two things. The first is a sim::TraceTable, a plain value with Cell(station, row), Empty() and equality. The second is a sim::LastExchanges that records Show(group, block) and produces that table on demand. A plain value table lets tests compare traces with EXPECT_EQ instead of walking nested arrays, and batch can print straight from the table. WriteGroup then targets a TraceTable rather than a virtual interface. So RecordingCells in this test file probably no longer derives from sim::TraceCells, and it drops the override. That still needs checking against whatever else uses TraceCells.

The test should pin down several things:
- A fresh LastExchanges gives an empty table.
- A later Show to the same group replaces the earlier block rather than merging with it. The second block uses a smaller k, so its rendering is shorter, and a leftover from the first block would be caught.
- Groups that were never shown leave their rows as empty strings in both stations.
- The result equals a table built by calling WriteGroup directly on the same blocks.

Using p = 99999 keeps the blocks uncorrupted, so the sender strings stay predictable.